The cash menu items (金種計算 in the View menu and the popup, and 金種合計) are still greyed out as placeholders. They should work: open the denomination breakdown window and run the cash tally from the main window. The main-window test should expect them enabled.

Right now pendingItemsAreDisabled_data lists mnuPopCash, mnuCashTotal and mnuCash next to mnuNew and the two help items, and it expects all six to be disabled. That matches how the menu builder makes them through addPendingAction. Now that the cash windows are being wired in, these three become ordinary actions, so the test data has to split. The help and new items keep expecting false. The three cash items move into their own rows that expect true.

I want them checked as enabled, not dropped from the table, so the test notices if they fall back to pending. At start-up mnuCash and mnuPopCash follow view.mnuCashEnabled. I am assuming that flag starts true; it still needs a look. The options test has its own awaiting-windows exemption for these names, and that exemption should go too, so the general every-item-enabled rule covers them.